When I pass --user and --password, quillon-get hands the same login to every server the job contacts, including each --mirror's. A mirror is usually run by someone else, so it should never receive the login meant for the original server. The credentials should reach only the host and port that the main URL names. Mirrors and redirections to other servers should be asked without them. Separately, a rejected --proxy value is echoed back in the error message exactly as typed, including any password in it, and that password should not be printed. The usage text should describe both rules.

Today `Fetch` sets the login the same way for every client the job creates. `OnHttpClientCreated` calls `SetUsername` and `SetPassword` whenever the options hold them. `OnFtpClientCreated` calls `SetUserName` and `SetPassWord` whenever `options.user` is non-empty. Neither callback looks at which URL the client is for. When the job moves to a `--mirror` after the main URL fails for good, the mirror's client gets the same credentials as the URL's own server. The callbacks already receive the `TDownloadJob*` sender; they just ignore it. That is where I can learn which URL is being fetched. I am assuming `sender->URL()` gives the URL currently being tried, the mirror when one is picked, and I need to check that before relying on it.

The credentials belong to a server, not to a path. So I will compare the server of the URL being fetched against the server of `options.url`, computed once before the callbacks are set. I'll write a small `ServerOf` that runs `ParseURL` and returns "host:port". The host is lower-cased. The port is filled in from the scheme when the URL names none: 443 for https, 21 for ftp, 80 otherwise. I also treat a port equal to the scheme name as missing, because I'm unsure what `ParseURL` leaves in that field. Without this normalisation, "Example.org" and "example.org:80" would count as different servers and the URL's own host would lose its login.

I considered matching the whole URL instead. That would drop the credentials for a mirror on the same server under another path, which is too strict. Matching the host alone would be too loose: another port on the same host can be a different service, and an ftp mirror on the same host would then get the HTTP login.

Edge cases. A mirror on the same host and port still gets the credentials; that is intended. An http mirror of an https URL on the same host differs by port, 80 against 443, and gets nothing. For FTP, a mirror on another server falls back to whatever the FTP client does without an explicit login, probably the URL's own login or anonymous. Redirections are a separate path. I expect the HTTP client keeps the credentials from a redirect target, but that needs a look rather than an assumption.

Other pieces change alongside. The `--proxy` error message should pass the URL through `RedactedUrl` so that a password in the proxy URL is not printed. I need the includes for `RedactedUrl` and `ParseURL`. The usage comment should say where the credentials go. It should also say that an https download continues on a plain http or ftp mirror only with `--sha256`, which the job enforces elsewhere.

Tests should pin down several cases. A mirror on another host receives no Authorization header and no FTP login from `--user`. A mirror whose host differs only in case, or that spells out the default port, still receives the credentials. A same-host mirror on another port or scheme does not. The `--proxy` error text must not contain the password.